The ASCII fast path for word boundaries treats '@' as an ordinary non-word character, so it splits text like "user@example" differently from ICU's root word-break rules. ASCII text should segment exactly as ICU would, so both paths give the same results.

Right now ClassOfAscii gives AsciiClass::Letter only to a–z and A–Z, and Digit to 0–9. Everything else goes through the switch or falls back to Other, and nothing there returns Letter for '@'. The comment above the enum describes one detail of ICU's root rules: the colon is left out of the letters' middle characters. It says nothing about the at sign. ICU's root rules count '@' among the letter characters, so the fast path breaks around it where ICU would not. "a@b" becomes three segments here, while ICU probably keeps it as one word.

The smallest correct fix is to classify '@' as Letter in ClassOfAscii and say so in the comment. I don't want a new class for it. Since ICU treats it as a letter, it should behave exactly like one, which includes taking part in letter–middle–letter sequences and joining with digits. I still need to check that no '@' case in the switch is now unreachable. Tests should cover "a@b", a lone "@", "@1", and "x@.y", each compared against ICU output.